The Sonovault update self check logs misleadingly when it fails. If the service answers with an error page, such as 404 Not Found or a 502 from a proxy, the log reports "Server replied" with a version of 0.0.0.0, as if a version had been received. Transport failures log only a numeric code, such as "Server error (8)", which leaves a user or support person guessing whether it was a time-out, an untrusted certificate, a certificate for the wrong host, or a reply that was cut short. When no version arrives, the log should say the check failed and why.

Today the self check finishes through one reporting path. When the HTTP exchange completes, it writes "Server replied" with whatever version was parsed. When the body holds no complete version, for example with a 404 or a 502 error page, the parsed value probably stays at its zero default, so the line reads 0.0.0.0. ReplyValid() already returns false in these cases, so the check knows it has nothing. The log line simply ignores that. On a client error the line is "Sonovault Update self check : Server error (N)" and carries only the code.

For the no-version case I want to test ReplyValid() before writing the "Server replied" line. When it is false, I log "<product> Update self check : Failed, no version received (HTTP status <code> <reason>)" instead. The status code and the reason phrase are already available, since ResponseReason() exists on the client and the HTTPS test reads "OK" from it. That gives text such as "404 Not Found" and "502 Bad Gateway". A body that is valid HTTP but holds no version is a failed check and should be logged as one.

For transport errors I keep the existing "Server error (N)" prefix and add " : <why>". Keeping the prefix means the existing assertion on "Server error (8)" still matches alongside the new "time-out" one. A lookup table keyed only on the numeric code is not enough, because code 7 covers both "certificate not trusted" and "certificate host mismatch". Those two need different words, so the detail has to come from what the client or the TLS layer recorded about the failure, not from the code alone. Whether the client already exposes such a detail, or I have to add it, still needs a look. The short-body case is a 200 that promises 7 bytes, sends 3, and then closes. That surfaces as code 13, and its text should read "reply cut short". It must not fall into the "Failed, no version received" branch, because the HTTP exchange never completed.

A few edge cases matter. A 200 with a truncated body must not be treated as a version. An untrusted or mismatched certificate must still count as an error, so HasErrors() stays true. The quiet check that logs its failure as info must keep that level, so the new wording has to go through the same level choice the current failure line uses, not a separate write. No failure path should ever print "Server replied".

The test support needs a way to issue a server certificate for a name other than localhost, signed by the fixture CA. I am calling it makeServerCertFor with a name and a subjectAltName. If the TLS fixture helpers do not already provide it, I add it there. The scripted server already accepts a certificate and key path alongside its reply directory.

The tests should pin down the following. For 404 and 502 replies, the exact "Failed, no version received (HTTP status …)" line appears. The truncated 200 produces "Server error (13) : reply cut short". The silent service produces "Server error (8) : time-out". An unknown issuer produces "Server error (7) : certificate not trusted". A certificate for other.invalid reached via localhost produces "Server error (7) : certificate host mismatch". The 404, 502, truncated-reply and other-host cases also check that ReplyValid() is false and that no "Server replied" line is logged.